The BoardSide table cells (history, collection, notes, note detail) all build their text labels through helpers that live in the day-list views module. On top of that, they patch alignment and bold styling on afterwards, one label at a time. Label creation should go through one shared, general-purpose UI facility, with size, wrap, alignment and weight stated in a single call. That would stop unrelated screens from leaning on day-list internals.

Right now BSHistoryCell creates its title through DayList::makeRowLabel, passing the content view, an object name, kTitleSize and a wrap flag of true. setArticle then colours it through DayList::setTextColour with the history news-title theme colour. The sibling cells do the same. Some then call setAlignment on the result, and the note detail header copies the font, sets it bold and assigns it back. So per-label styling is split between a positional boolean and follow-up mutations, and every BoardSide cell depends on the day-list module to make a label. I'm moving these onto a Labels helper in ui/Labels.h. Its builder-style spec (size, wrap, align, bold) reads clearly at the call site, and I'm using its setTextColour too.

For this cell the title keeps its object name, its kTitleSize and its wrapping. The colour string is unchanged. DayListViews.h stays included, probably because other code here still uses DayList, such as the fillColour calls in sibling files. A test should check that the label comes out with the same object name, point size, word wrap and palette text colour as before. Where alignment or bold is specified, those should match the old post-hoc settings.